TBitmap can save a PNG, chosen by a ".png" name, but LoadFromFile reads only BMP, and only uncompressed 24- or 32-bit BMPs with the longer header. A picture the program saved itself therefore cannot be loaded back. A file claiming an enormous picture is read whole before it is rejected. Saving an empty bitmap produces a file the tools will not open. LoadFromFile should accept PNG as well as BMP, decided by the file's contents and not its name. It should reject oversized pictures at once and leave the bitmap untouched when a load fails. SaveToFile should refuse an empty bitmap.

Today LoadFromFile calls ReadWholeFile, which accepts any file up to 2^31 bytes and reads all of it before looking at a single header field. The parser then insists on "BM", a header of at least 40 bytes, one plane, 24 or 32 bits and no compression, with sides up to 32767. Anything else, including a PNG, fails with "Bitmap image is not valid". Meanwhile SaveToFile hands ".png" names to EncodePng, so a PNG round trip cannot work. An empty bitmap is another loose end. EncodePng quietly substitutes a 1 x 1 picture for it, and EncodeBmp writes a 0 x 0 file.

I pick the decoder by signature rather than by extension: the eight PNG magic bytes plus enough length to reach the IHDR size fields. Everything else goes to the BMP decoder. The name still picks the format on save, as now. The BMP encoder and decoder move out of this file into the shared codecs header, along with the helpers LooksLikeBmp, CheckBitmapSize, BadImage, NewBitmapImage and the size limits. PNG decoding becomes a platform function next to EncodePng. On Windows it goes through WIC, converts to 32bpp BGRA and lays the pixels over white. Whether the other platforms get a matching DecodePng still needs a look.

To fail fast, I read only the first 26 bytes, enough for PNG width and height at offsets 16 and 20 (big-endian) and for the BMP info header. For BMP, a header size of 12 means the old core header, with 16-bit width and height at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height means top-down, so I take its absolute value. Zero or negative sides are bad images. I clamp each side to 2^30 before narrowing to Integer, so CheckBitmapSize sees the true excess rather than a wrapped number. The whole-file cap becomes the largest allowed picture as a 32-bit BMP plus 65536 bytes for headers and a palette. Reserving the full size can still fail, so I turn bad_alloc into EOutOfMemory rather than letting it escape raw. A short or failing read stays a bad image.

For loading, the current code builds a separate TBitmap and Assigns it, which copies every pixel. Instead I decode into a fresh image from NewBitmapImage and swap it into FImage only after decoding succeeds. A failed load still leaves the old picture. The catch is that FCanvas points at the old image's device, so I have to repoint it with SetDevice after the swap.

PNG alpha needs a rule, since the bitmap holds no transparency. LayOverWhite blends each channel over white with rounding, and skips the blend when alpha is 255. It then zeroes the fourth byte, which matches what the rasteriser treats as unused. The empty-bitmap case moves to SaveToFile, which throws "Cannot save an empty bitmap" for either format. EncodePng can then drop its 1 x 1 substitute.

Tests should pin down several cases:
- Saving and reloading both a PNG and a BMP, with identical pixels.
- A PNG file with a ".bmp" name loading by content.
- A 12-byte-header BMP and a top-down BMP loading correctly.
- A half-transparent PNG pixel coming out blended over white.
- A header declaring a huge size failing before the body is read.
- A truncated or garbage file leaving the bitmap's size and pixels unchanged.
- Saving a 0 x N bitmap throwing EInvalidGraphic.
- A canvas drawing correctly on a bitmap after a load.